When the trace setting names a FIFO, starting the program can hang waiting for a reader. When it names a symbolic link, the trace is appended to whatever file the link points to. Only a regular file should be appended to, never through a link, and never with a hang. Separately, a path that is too long is reported as unreadable ("permission denied?"), which misleads the user. It should get its own message.

Today, when `::stat` fails in `OpenRegularFileForReading`, ENOENT and ENOTDIR map to Missing and every other errno maps to Unreadable. So ENAMETOOLONG ends up in the upgrade dialog as a permission problem. I'll map it to a new `FileOpenProblem::NameTooLong`. `OpenUpgradeFile` then needs a case for it, and `UpgradeFileProblem` needs a matching value with its own text. The Windows side does the same for ERROR_FILENAME_EXCED_RANGE.

The trace file is opened with `_fsopen(path, "a", _SH_DENYNO)` under MSVC, or else with a plain `fopen(path, "a")`, or "ae" on Linux. That follows links and blocks on a FIFO with no reader.

I'll add `OpenRegularFileForAppending` here and declare it, probably in the same header the trace code includes. The Windows file gets its own version.

Checking the path with `stat` before a plain open would leave a gap between check and open. Instead I open once with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0600, then `fstat` the descriptor itself.
- O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once.
- O_NOFOLLOW rejects a link in the last component only. Links in folder components are still followed.
- O_CLOEXEC keeps the old "not inherited" behaviour.

Anything that is not S_ISREG is closed and refused. On a regular file I clear O_NONBLOCK so later writes behave normally, then `fdopen` with "a", closing the descriptor if that fails.

Tests should pin down the following:
- A FIFO, a symlink and a folder each return null quickly.
- A missing file is created and appended to.
- An existing file keeps its content and gains the new lines.
- An over-long name reports NameTooLong when opened for reading.